The window's router report and the command line's `info` report are meant to say the same thing about a router, but no test holds them to it, so the two can drift apart unnoticed. The window's report test should also run the command-line tool against the same router and folder. It should then confirm that both reports agree line for line, apart from the title and the boot time.

The report test already builds the window's report and checks it piece by piece: thirteen header lines, the info lines, then the analysis text with line endings normalised. The command line has its own `info` command, which probably draws on the same report code. Nothing checks that its output matches. The window runs on a test clock, so the boot-time line differs, and the title line carries the window title followed by " report - " and something that need not match. I compare the first line by prefix only and everything from the third line on exactly.

I run quillon-cli from the test binary path with `--dir` set to the rig's folder and `info`. I wait on the process with a real event loop, up to 30000 ms, because the simulated router lives in this test process and has to keep answering while the tool talks to it. I trim the output, split it on newlines, and require exit code 0. For the awkward-server rows I return early, since that case is probably not one the command line can reproduce the same way. Adding a QProcess include is the only other change here.